The reconciliation table we write now opens with a title row, not the headings row. Scanning a folder has to recognise that new table as our own output by its first line. A table written before this change, which opens with the headings, must still be recognised too, so it is not mistaken for an export.

The "same content" finding should also carry a severity, so a second copy of a file counts as must-fix. Its message should be split into what was found, what it causes and what to do, like the other findings.

Right now a file counts as a reconciliation table only when its first line equals the CSV row of the reconciliation headings. Since the table now starts with a title row, that test misses the new output. I want a case where the first line is the CSV row of the title alone, followed by a data line such as "会社名,A", and I want it to come out as own output with no export flag. I am keeping the headings-first case under a separate name, because a folder may still hold a table from an earlier run. Dropping that case would let an old table slip through as something to check or convert.

The duplicate-file finding today puts everything in one text: it names the earlier file, says the same payment is counted twice so the amounts in the intermediate file are wrong, and asks the user to give only one of them. The warnings are now grouped by level, with separate lines for what happens and how to fix it, so one combined sentence no longer fits. The text keeps only "「a」と同じ内容です。". The outcome becomes a clause like the other findings use: the payment is counted twice and the amount for each employee who got it is doubled. The fix keeps the instruction to specify only one. The level is MustFix, because a doubled amount is never correct, and so it should also stop a --strict run.

The tests should pin down all of this. For the duplicate finding: the kind, the later file, the level and each of the three strings exactly. For recognising own output: both table shapes.